Several test helpers build gtest assertion failure messages in lines that run past the project's line-length limit, or that use an alignment style the formatter would lay out differently. These are the pixel-colour check, the pixel-set comparison, the frame-difference check and the viewer rig's no-op checks. The result is formatter churn and noisy diffs whenever someone touches these files. The code should be laid out the way the formatter wants it. Test behaviour and every failure message must stay exactly the same.

In the frame test helpers, the region colour check returns an AssertionFailure when `frame.At(x, y)` is not the expected colour. The frame-difference check returns one when `a.At(x, y)` and `b.At(x, y)` differ outside the excluded rectangle. Both currently align their streamed `<<` pieces under the end of `::testing::AssertionFailure()`, which pushes the text far to the right. The pixel-set comparison puts its "missing" and "extra" loops on a single line each, with the `if (!actual.count(p) && shown++ < 5)` condition and the streaming together, and those lines run long. The viewer rig's sound, pointer-hide and popup checks have the same problem.

I am only reformatting. I put `return ::testing::AssertionFailure()` on its own line and continue the stream on indented lines. I move each long single-line `if` body onto the next line. I keep the one-line-`if`-without-braces style the file already uses rather than adding braces, so the result matches what the formatter would produce and stays a pure layout change. The order of the streamed pieces stays the same, including the `int(...)` casts, the literal text, and where `, not ` and ` vs ` fall. The `shown++ < 5` cap is untouched, so it still lists at most five missing and five extra pixels.

There is no behaviour to test. The existing tests should pass unchanged, and the failure messages should come out byte-for-byte as before. It is probably worth running the formatter over the test directory afterwards to confirm nothing else is left to rewrap.